Loading a file into a TRichEdit, whether through Lines()->LoadFromFile or the control's own LoadFromFile, should raise the OnChange event exactly once, after the new content is in place. Handlers that count edits or mark a document dirty should see one notice per load, not extra ones fired partway through.

Today the constructor connects QTextEdit::textChanged straight to Change() through Guarded. replaceDocument installs the new document with setDocument and then calls Change() itself. Swapping the document probably makes Qt emit textChanged as well, so one load reaches OnChange more than once, and the earlier notice may fire before the old document has been deleted. I want the explicit Change() at the end to be the only notice, because it runs once the replacement is complete.

I'll add a replacing_ member, initialised to false. It is true only around the setDocument call, and the textChanged handler skips Change() while it is set. I'm not disconnecting and reconnecting the signal, because that is clumsier and easy to get wrong. The selectionChanged path stays as it is, and normal typing still notifies through textChanged. In the test, I'll count OnChange calls during Lines()->LoadFromFile and expect exactly 1.